The assistant panel's texts are never checked for legibility. Nothing confirms that the introduction shown when there are no rules, or the suggestion cards shown when there are some, stay readable in both the light and the dark theme. A colour change could leave either state hard to read in one theme without anyone noticing. Both states should be verified as readable in Light and in Dark.

Today the AgentPanelView tests cover behaviour only. One test checks that the introduction appears without rules, that suggestion cards appear once a suggestion exists, and that dismissing a card restores the introduction. None of them looks at contrast. Other view tests are gaining the same kind of check through qmltest::unreadableReport: the settings view, the shell windows and onboarding. The assistant panel should get it too, and it has two distinct visual states to cover.

I plan one new test that loops over "Light" and "Dark". For each theme it sets the preference through ThemeManager::shared().setPreferenceName, which means including the ThemeManager header. It opens the panel, waits for assistantIntroduction, and expects an empty report from the window's content item. It then tears down, plants a suggestion with plant(kA, ...), reopens, waits for suggestionsHeader, and checks the report again. Calling TearDown inside the loop, and clearing the preferences table with raw before the next theme, should probably keep each pass starting from clean state. The point is that the dark pass does not inherit cards or a stored theme, though the fixture's exact teardown still needs a look. SCOPED_TRACE labels any failure with its theme. At the end the preference goes back to "System" so later tests see the default.